On a high-density or fractionally scaled screen, the board looks soft. The widget draws the board from a single picture made at the design size. It copies that picture straight across when the widget is the design size and scales it otherwise, so Qt stretches it to the screen's pixel ratio. Tile edges blur, and at ratios such as 125 % or 150 % thin lines can show between adjacent tiles. The hint marker is blurred the same way. The board and the marker should be drawn sharply in the screen's own pixels at any ratio, with full boards showing no seams.

Today paintEvent compares width() with BoardGeometry::kSide. If they are equal, it blits the event rect out of picture_.Plateau1(). If not, it scales the painter and smooth-scales the whole image. Either way the source is a design-size bitmap, and on a 2× or 1.5× screen Qt upsamples it to device pixels, which causes the blur. The hint marker works the same way. ImgClassicVer and ImgClassicHor return static images one kPitch square, and they are drawn into a logical rect that the device then stretches. PaintHintMark also computes CrossHairAt from kSide, not from the widget's real width, so a smaller board only gets a correct mark because of the painter scale.

The fix is to make every bitmap at the device resolution. One way the code invites is to keep the global scale and simply raise the ratio of the one cached picture. That does not work at fractional ratios: the square edges land on fractional device pixels, and antialiased seams appear between tiles. Instead I want a pixel grid, BoardPixels, built from the painter's DevicePixels and the widget's pitch. The pitch is (side - 1) / BoardPixels::kSquares, stored once in the constructor. From that grid BoardPicture renders, and caches, a picture whose tile rectangles start and end exactly on the device pixels where the logical square edges round to. The view then draws that picture unscaled at the origin through DevicePixels::Draw. The empty-board renderer and the marker generator must take the grid or a pixel size plus ratio, and must set devicePixelRatio on the images they return. Plateau1 stays as a design-size convenience.

For the marker, I snap its corner and far corner to device pixels separately, so its pixel size is the difference between the two. That size can vary by one pixel with position at fractional ratios. Generating the marker on every paint would be wasteful, so I keep marker_ and markerVertical_ and rebuild only when the pixel size, the ratio or the orientation changes. This is why PaintHintMark stops being const. CrossHairAt now takes width(), since there is no painter scale any more. The dashed lines are drawn with logical coordinates through the painter as before.

Tests should render the picture at integer ratios and check its size, its ratio and that tile regions match the tile faces pixel for pixel. At several fractional ratios with odd origins, they should check that each tile rect starts and ends where DevicePixels maps the logical square edges. They should also check that a board fully covered with tiles contains no grid-line-coloured pixel anywhere past the first tile's corner.